The real-data VCF tests check phasing, metadata and region reads against bcftools, but they do so by calling VCF-internal entry points directly. These are the VCF-only metadata reader, and for regions the indexed text input together with the per-record candidate step. The session refactor is removing or reshaping those internals, so the tests break or end up covering code the library no longer runs. The tests should check the same bcftools agreement, but through the format-independent paths that users actually call: the generic source metadata read and the whole dense read with a region filter.

Today this test file reaches into the VCF text layer in two places. For phasing and metadata it calls read_vcf_public_metadata on a path. For the region test it opens an IndexedTextVcfInput for the region, then loops over read_text_vcf_record and prepare_text_candidate with a RetainedVariantState and its own ReadDiagnostics, collecting the IDs whose action is candidate. The session contract now owns the record walk: next_variant, metadata_decision, admit, keep and so on. Because of that, the candidate step and its action enum probably stop being the public seam. The sibling tests are already being moved to read_source_metadata(vcf_source(...)) and to whole reads, so this file should follow.

The metadata swap is mechanical. I wrap each path in vcf_source and call read_source_metadata, and add the whole_read.hpp include. The assertions on phased, on variants.row_count(), and on the per-row comparison stay as they are. The region test needs more thought. Instead of driving records myself, I build BlockReadOptions with a compiled region_filter of "1:" plus the region text, set missing to nan so missing calls don't abort the read, and ask for return_variants. Then I call read_dense_source and take the IDs from variants->id. The counters come from the result's diagnostics rather than a local struct.

The subtle point is what candidate_variants should equal. In the old loop, records outside the region came back from prepare_text_candidate as non-candidates, so the count matched the in-range list. Through the whole read, the indexed reader fetches whole chunks, which can hold records outside the region. I'm relying on that read dropping them before they are counted, and I'll note that in a comment so nobody later "fixes" the expectation to a chunk-level count. If the read counted them, expected.size() would be too small and the test would catch it. That is why I keep the candidate_variants assertion alongside the ID comparison.

The test should pin down three things across ds.vcf, ds.vcf.gz and bc.vcf.bgz. First, the kept IDs in a region equal bcftools' records with positions in [start, end], both ends inclusive. Second, candidate_variants equals that count exactly. Third, phasing and metadata read the same through the generic entry as before. Whether the plain and gzip paths still take the region through an index, or scan and filter, is decided by the read itself. Either way the expected IDs are the same.